The service-parameter queries, the info-switch check and the single-parameter lookup, write their whole request body to the info log in clear. The shared request log is meant to hand a body over only with its personal members masked, and that masking should apply here as it does elsewhere. The log lines should keep their wording and the URL. Only the body in them should go out masked. This matters because the info log is kept and shared, and it should not hold the host's personal details in readable form.

Both requests in this file log their start through `requestLogged` with `LogArgs::UrlBody`. That passes the URL and the raw body built by `MakeServiceParamsReq` to a format with two `%s`. The body carries the version, the host's `strLanucher` language, the client model and the queried parameter. The shared logging header is moving to a rule that no log kind hands a body over in clear, so `UrlBody` and `Body` are going away. The obvious replacement is `UrlMaskedBody`, which already exists. It takes the same two `%s` arguments, so the `LogFormatFits` check on the existing format strings still passes and the messages read the same.

The same pass also follows the accessor change made across the library. `GetCommonInfo` now returns a reference, so the null check on `info` in `MakeServiceParamsReq` can no longer fail. I take the address to keep the pointer-style uses, and I drop `info == nullptr` from the guard, leaving only the `root` check. `strLanucher` is now a wrapped value read through `Get()`, so the language member has to use it. `strClientModel` stays a plain string. The wrapper is probably there to guard facts that Init and UnInit rewrite on other threads, so I keep to `Get()` and avoid holding a reference into it.

The library's internals are moving into namespace `glanbox`, as the data-report and init files do. That means the exported `CheckInfoSwitch` and its sibling, which sit outside that namespace, need to reach names such as `GuardExport`. The other files add `using namespace glanbox;` after closing the namespace, so I do the same. The calls already write `glanbox::QueryInfoSwitch` explicitly, and that stays as is.

A test should capture the info log for each query and pin down three things: the URL still appears, the format is unchanged, and the body appears only in its masked form. Whether `language` or `phoneType` count as personal members depends on the masking list, which I still need to check before writing the exact expected line. Another test should show that an empty or missing `param` still builds a request, now that the only early return left is for a failed `cJSON_CreateObject`.